Taking a file's exclusive lock shared between copies of the game gives the caller no control and no answer. It waits a fixed short time and then quietly carries on, whether or not the lock was obtained. Callers need to choose how long to wait and to learn whether they actually hold the lock. Without that, they cannot back off or report that another copy still has the file.

On Windows, plik_zablokuj loops up to 50 times. Each pass tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a single byte at OffsetHigh 0x40000000 and sleeps 1 ms after a failure. It returns void on success, on any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and when the loop runs out. All three outcomes look the same to the caller. I will turn the loop into a bool function that takes the wait in milliseconds. It returns true once the lock is taken. On a real error, or once the counter reaches `ms`, it returns through blad_systemu(), which probably records the error and yields false, as plik_na_dysk does. I keep plik_zablokuj as a wrapper passing 50, so existing callers behave the same apart from one extra attempt at the end.

The header needs a declaration. The POSIX side needs a matching flock loop that also retries on EINTR. With `ms` at 0 or below, the function makes one attempt and never sleeps. Sleep(1) may last longer than a millisecond, so the bound is probably approximate. A test should hold the lock through a second handle and expect false after roughly the given wait. It should expect true when the lock is free, and true again once the holder closes its handle.